The benchmark floor tool and the other small archive tools each repeat the same steps to open a PAK archive, print the error text and quit on failure, then allocate and load the table. The floor tool also has its own Linux-only CPU-affinity count for choosing how many threads to run. That count can exceed the number of threads pakunpack uses by default, so the floor does not measure the same amount of parallelism it is compared against. The tools should share one open-and-load path, and the floor should run as many threads as pakunpack uses by default.

Today main in the floor tool sets archive.m_path, calls OpenArchive, prints m_errorText to stderr and returns 2 if the call returns 0, and then calls AllocateTable and LoadTable with a NoProgress. The scan/extract tool has the same block, almost word for word. I'll move this into a shared OpenAndLoad helper declared in load_archive.h. It takes the archive, the path and the progress object and returns false on failure. Each caller keeps its exit code of 2. The stderr message should now come from the helper, and I need to check that it still goes out.

The thread count currently comes from UsableCores. That function uses sched_getaffinity and falls back to hardware_concurrency, which means <sched.h> is included right here. A second copy of that logic would drift, so I'll use UsableProcessors from platform.h, probably the same function pakunpack itself uses. pakunpack takes at most 64 threads, and the floor has to apply the same cap, or on a machine with many cores it would use more threads than the tool it is supposed to be a floor for. The expression becomes the minimum of the usable processors, 64, and the folder count clamped to at least 1. The clamp keeps threads from being zero when an archive has no folders, so the modulo step that hands out shares stays valid. The result is cast to unsigned.

A test should check that a bad path still exits with status 2 and writes the error text. It should also check that an archive with no folders runs without dividing by zero, and that the thread count never goes above 64.